The flanger processor keeps its own stage count next to the one in its delay line. If the two drift apart, getStageCount can report a value the delay line is not actually using. There should be one source of truth for the number of stages, so that what the processor reports always matches what is being processed.

Right now the processor holds an int stageCount that defaults to 256, and getStageCount returns that field. setStageCount is declared in the header but defined out of line, probably in the source file, where it likely stores the value and forwards it to delayLine. That gives two copies of one setting. Any path that changes the delay line's stage count directly, or any clamping the delay line does, leaves the processor reporting a stale value. I will delete the field, make setStageCount an inline forward to delayLine.setStageCount, and have getStageCount return delayLine.getStageCount(). The delay line's own default then becomes the effective default, and I need to check that it is also 256. The out-of-line definition of setStageCount has to be removed. I also need to find any other use of stageCount in prepare or process and change it to read from the delay line. Separately, channelCount is never varied, so it becomes a static constexpr 2, which matches the left and right work buffers. I should check that nothing assigns to it.

A test should set a stage count and confirm that getStageCount equals getDelayLine().getStageCount(). That includes an out-of-range value, so clamping in the delay line shows up in what the processor reports. A second test should confirm that the default after construction matches the delay line's default.